Opening a single level set's leaderboard currently makes the service read the whole list of shown sets, only to find that one set's name. That wasted work grows with the number of published sets. The board should look up just the one set it needs. A hidden or unknown set must still answer "no such level set".

Right now ScoreService::setBoard calls store.listSets. That query joins level_sets with proven scores and groups over every shown set. The service then runs a linear find_if for the id, and only the name is ever used, for setBoardHtml. I want a store call that returns one shown set's name. Following setFile, it returns nullopt on an error and an empty string when the set is missing or hidden. The service then tells "not found" apart from "unavailable", and it skips readSet when the name is empty.

In the SQLite store, setFile already does the locking, deadline, prepare, bind and step work. Rather than copy that body, I'll move it into a private helper that takes the SQL text, and have both setFile and setName call it. Postgres needs its own prepared statement, added to kStatements, and the base class gets a default that returns nullopt. Tests should pin down that a shown set gives its name and a hidden set gives an empty string.